Building the statistics means scoring and checking every possible set, often several times over, and that pass is slow because each set is scored and checked from scratch. I want it substantially faster. The figures must not change at all: every set must still get exactly the score the interactive program gives it, and the same rejection reason, under any non-appearing lists. The tests should show this agreement across the whole game, covering every set and lists that include numbers of every point class. That way a faster tally cannot quietly drift from what players see.

Today `tally_share` walks an odometer over ascending sets. For each set it calls `score_of(set, lists)` and `rejection_of(set)`, so all the work is redone per set. Yet neighbouring sets share their first five numbers, and most of what scoring and the shape filters look at builds up number by number. My plan is to carry a set's shape forward as each slot is filled, using `extend` with the previous number and the new one. Scoring and rejection then come from that shape. The points each number earns from the lists are computed once per worker and summed on the way down. A templated recursion per slot (`tally_from<Slot>`) replaces the odometer, so each prefix is extended once. Rewriting the odometer in place would leave no natural place to keep the prefix state.

Edge cases need care. The upper bound for each slot must still leave room for the remaining numbers below `highest_number`. The number-choice filter should apply only once the set is complete. `color_pattern_of` still needs the full set when no colour row matches. Summing single-number points assumes `find_non_appearing` is additive over numbers, and I need to check that. The headers for shape filters and set scoring move from the tally code into the tests.

The test has to pin down the whole equivalence. It enumerates every set, from 1–6 upward, and compares the shape-based score with `score_of` over the entire `SetScore` via `memcmp`. That only works if padding is zeroed consistently, which I should check. It also compares the shape-based rejection with `rejection_of`. The lists give numbers 0, 5, 10 and 15 points, so every class appears. Counting the sets against `ALL_SET_COUNT` confirms the enumeration missed nothing.